The CLI command sources have drifted from the project's clang-format style. Brace initializers like `CliUsageError{...}` lack the space before the brace, and the command registration blocks are wrapped to whatever width the author picked. The archive command file should be reformatted to match the configured style so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the archive command file, `runCreate` throws `CliUsageError{...}` with no space before the brace when `--level` is not none, fastest, default or maximum. The `CliRegistration` objects for archive create, list, test and extract have their name, description, usage string and handler laid out by hand. `regCreate` puts one field per line aligned under the opening parenthesis, and `regTest` puts the description and the usage string together on one line, with `runTest` alone on the last line. The same kind of drift shows up in the db, routes and import command files. There, long lines and single-line `if` returns also need rewrapping, so this is one formatter pass over the CLI sources, not a hand fix to a single file.

I'll run the formatter rather than edit by hand, so the result is whatever the shared configuration produces. For this file that means a space before brace initializers and line breaks around the column limit. `regCreate` opens its parenthesis and carries the aggregate on continuation lines. In `regTest`, `runTest` shares the last line with the usage string. Only whitespace and line breaks change. Every string literal, including the `--level` error text and the usage strings, stays byte-identical, and the registration order and handlers stay the same. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check in dry-run mode should now report nothing for these files.